The hartsim simulator can only put the demo line straight on its pseudo-terminal, so the LNK-330 modem's command interface cannot be tried without the real modem. I want an option, `--modem`, that puts the line behind a simulated LNK-330, whose command interface answers at 38400 bit/s. I also want `--modem-fault` with `damaged`, `short` or `silent`, which makes the modem answer with broken, cut-off or no frames. Both should be listed in the help text. This lets the modem code and its error handling be exercised without hardware.

Today main parses a few options (stdin quit, paced, verbose, turnaround) and builds a SimPtyServer directly over the demo SimLine. Every byte the client writes to the pty reaches the line as HART traffic. There is nothing in between that could play a modem's command interface. A SimModem type now exists, and the pty server can be given one through SetModem. When it has a modem, the server routes received bytes through the modem, together with the slave's current termios settings. So most of the work in main is wiring and option parsing.

I add `--modem` as a plain flag. I add `--modem-fault` taking one word, mapped to the modem's fault kinds: `damaged` maps to WrongCheckByte, `short` to Short, `silent` to Silent. Any other word makes Parse return false, which probably leads to the usage text. Asking for a fault has no meaning without the modem, so `--modem-fault` also turns the modem on. I construct the SimModem on the stack right after the server, over the same line, so it lives until main returns. I set its Fault from the options, but only call SetModem when the modem is wanted. Without the option, the server keeps talking to the line directly, as before. The usage text gets both options, and notes the 38400 bit/s command rate, because a client has to switch the pty to that speed. The server reads the speed through tcgetattr.

For tests, the engine-level test drives the command engine against the SimModem. It checks the firmware version, the status, and the three faults surfacing as CRC, length and no-frame errors. For main itself, Parse should be checked: a bad fault word must fail, and `--modem-fault silent` alone must enable the modem.